The UI tests that talk to loopback PACS peers (the send-to-PACS dialog, the download dialog, the startup open coordinator, the PACS search window) each repeat the same setup by hand. They include the peer helpers through a relative "../pacs/" path. They write series into an archive's storage directory and index them separately. They build a PacsServer field by field for every archive or fake peer. This duplication is noisy and easy to get subtly wrong, for example a wrong AE title or a forgotten index call. I want these tests to share one concise way to populate an archive, describe a peer as a server entry, and pick a free port.

Today the send dialog test builds its loopback PacsServer by hand: host 127.0.0.1, the given port, AE title "RECEIVER", description "Тестовый архив". When a test needs a Q/R archive, it calls fixtures::writeSeries into archive.storageDir() plus a subfolder and then archive.index(stored). After that it copies loopbackServer and overwrites the AE title with peers::QrArchive::aeTitle and the description. Free ports come from peers::freePort(). The other PACS UI tests follow the same pattern with small differences. Some call completeUids first. Some set the retrieve mode positionally in a brace initializer.

The archive should own the knowledge of how to lay out and index its own files, and of what server entry reaches it. So I give QrArchive an add(layout) that writes and indexes a series and returns the stored files. I also give it server(mode, description), which produces a correct PacsServer with its port and AE title. For fakes that aren't QrArchives, such as the store receiver, the scripted slow peer, or a dead port, a free function peers::at(port, aeTitle, mode, description) covers the same need. loopbackServer then collapses to one call with mode 0. Port picking moves to fixtures::freeLoopbackPort(), and the header is included as "PacsTestPeers.h", so the helper probably moves or the include path changes in the build.

Some edge cases need checking. add must still fill in missing UIDs, since the coordinator and search tests stop calling completeUids themselves. The coordinator test adds a second series whose seriesUid is cleared, and it must land in the same study. add returning an empty list has to be a failure I can check, which is why the tests verify !isEmpty() before start(). The coordinator test overrides the move server's host to "localhost" after server() builds it, so server() must return a value I can change. The mode argument must keep its old meaning, 1 for C-GET and 0 for C-MOVE, and I should check its default for the receiver entries.

No behaviour under test should change. The dialogs should still see the same descriptions, AE titles and ports, so the existing assertions about the progress dialog, the downloads and the refusal boxes stay as they are and serve as the check that the refactor is faithful.